The sheet builders for benchmarks and tests, makeRealisticSheet and makeQuarterSheet, each start with the same lines: make a new MnSheetMusic, add staves until the count is reached, then add measures until the count is reached. The copies can drift apart, and each new builder would need the same lines again. I want one shared place that produces an empty sheet of the given staves and measures. The sheets these builders return must stay exactly as they are, so benchmark numbers stay comparable.

Today makeRealisticSheet and makeQuarterSheet each build the blank score inline. They construct an MnSheetMusic, call insertStaff(-1) while staffCount() is below the requested staves, and call insertMeasure(-1) while staff(0)->measureCount() is below the requested measures. After that they diverge. The realistic sheet sets the scale to 0.5 and fills in content. The quarter sheet fills every measure of every staff. The setup is the same in both, so I pull it into a file-local helper in the anonymous namespace, next to lyricText. It takes the staff and measure counts and returns the unique_ptr.

The helper only creates the sheet and adds staves and measures. It does not set the scale, so the realistic sheet keeps its own setScale(0.5) after the call and the quarter sheet stays at whatever the default scale is. I name the comment "full size" to make that clear. Folding the scale into the helper as a parameter is tempting, but the quarter sheet never sets a scale. A parameter there would force it to state one, which risks changing its output. Keeping the helper minimal is cleaner. makeBenchSheet may do something similar; I should check whether it can use the helper too, but only if its setup really matches.

The loops keep their semantics. The measure count is still read from staff(0), which relies on insertMeasure adding to all staves. A test should build both sheets at a few sizes and check that the staff count, the measure count on every staff, and the scale match what the builders produced before the refactor.